When a plain text file with mixed line ends is edited and saved, lines the user never touched can still lose their own line ends. Deleting the first line and adding one at the end, or moving a line, gives untouched lines the ends of whatever line used to stand at that position. Also, emptying or inserting an empty line right after a line that ends in a lone CR writes bytes that read back as CR LF, so the empty line disappears when the file is reopened. Saving must keep every unchanged line's own end, and what is written must read back as exactly the saved text.

Today LineEndsAfterEdit finds the lines shared at the start and at the end of both texts and keeps their ends. It treats everything between them as one changed block. If that block has as many lines as before, its lines take the old ends by position. Otherwise the last line takes the end the block ended with and the rest take the dominant end. So deleting "a" from "a\nb\r\nc\r\nd\r\n" and appending "e" leaves no shared prefix and only the final empty line as a shared suffix. Four lines are then replaced by four, and b gets a's LF. The boundaries are simply too coarse whenever an edit touches lines far apart.

I want the kept lines to be the longest run of lines, in order, that both texts share, which is a real line diff. I'll number the lines first, with equal lines getting the same id through a hash map, so the comparison is integer equality. Then I'll run Myers' shortest-edit search and backtrack through the saved rows to get the matched pairs. Between consecutive matched lines, the existing rule still applies: equal counts keep the old ends by position, otherwise the last new line takes the replaced lines' final end and the others take the dominant end. Anything cleverer than a diff would be guessing.

Myers keeps one vector per edit step, so cost grows with the number of differing lines. I'll cap it with kMostChangedLines, set to 500, in the header next to the declaration so tests can refer to it. If the edit needs more inserted or removed lines than that, sharedLines returns nothing and I fall back to the old prefix and suffix behaviour. A test with twice that many lines, all changed and with cycling CRLF, LF and CR ends, should show the fallback still keeps the ends by position.

The second bug is in JoinLineEnds. If a line ending in a lone CR is followed by an empty line whose end is LF, the bytes are "\r\n", which SplitLineEnds reads as one CR LF, so a line is lost. The fix is local. When the end about to be written is LF and the last byte written is '\r', I write a CR instead. The empty line then ends like the line before it. So "a\rb\n" edited to "a\n\n" saves as "a\r\r", and inserting an empty line after "a\r" gives "a\r\rb...". I'll update the JoinLineEnds comment to say this.

That rewrite means the ends actually written can differ from the ones computed. Saved should record the ends as written, so later saves follow the file on disk. After saving "a\n\nc\nd" from "a\rb\nc\nd", the file holds two CRs and one LF, so a newly added line should take CR. I'll put the shared work in one private joined helper used by both Bytes and Saved, so the two cannot drift apart.

For tests, every parameterized edit case should also check the round trip: the bytes saved, read back into a PlainTextFile, give the edited text. New cases should pin the first line deleted with one appended, a line moved to the end, changed lines between repeated identical kept lines ("k"), and both lone-CR cases. The Saving test should pin that later saves take the dominant end from what was written.